Building count arrays today requires a whole ExecutionParameters and a mutable GenomeSequence. As a side effect, the function also writes the mapping quality of keys with too many positions into the genome. That makes it hard to call from anything other than a full run, and it hides a mutation. The count-array step should take only what it actually uses: limits, a read-only genome, the sampling step and an optional report file. The caller should decide what goes into the genome.

Right now createCountArrays uses its arguments for only three things. It builds CountLimits from maximumNumberOfCandidatePositionToEvaluatePerKeyPerIndex and maximumNumberOfPositionsAKeyCanHaveInAnIndex. It picks standardOutputFile as the report target when verbose is set. And it works with a non-const GenomeSequence so it can assign genome.mappingQualityOfKeyWithTooManyPositions from calculateMappingQualityOfKeyWithTooManyPositions(arrays->statistics). That dependency ties the index headers to the execution-parameters config. It also keeps the genome mutable for a value that follows entirely from the arrays' statistics. createBinaryIndexes and createGenomeSequence have the same problem, so I'll move all of them toward explicit arguments: a nullable LockedFile* standing in for "verbose", and no params.

For createCountArrays, I'll take const CountLimits&, a const GenomeSequence&, samplingStep and a LockedFile* verboseFile. A null file means no output, which matches the existing nullptr convention in buildCountArrays. The verbose report still needs the mapping quality, so I'll compute it locally from the statistics for countReport and no longer store it.

Every caller now has to build the CountLimits from params itself. Each caller must also assign mappingQualityOfKeyWithTooManyPositions to the genome, otherwise that field silently keeps its default. That needs a careful check at each call site. The header should include the locked_file header instead of the execution_parameters one.

A test should pin down two things. First, output happens only when a file is given. Second, the value the caller computes from the arrays' statistics equals what used to be stored on the genome.